One ProgramEngine test pins down an old promise: a parameter edit on the current program survives a switch to another program and comes back in the bank. We no longer want to guarantee that, so the suite should stop requiring it.

ParametersLiveUntilTheBankIsAskedFor sets parameter 83 to 0.3 on a QX_DSP_VST and reads it back through getParameter and bankOf. It then switches to program 2 and sets 0.9 there. It expects the bank to hold 0.3 in record 0 and 0.9 in the third record, found by offset 2 * record::kSize, and 0.3 again after switching back to program 0. So it fixes one model: edits stay attached to their program across setProgram and show up whenever the bank is serialised. The way edits travel between the live parameters and the stored bank is probably changing in other files, and this test would then assert a contract we no longer intend.

I am deleting the test rather than rewriting its expectations. Its whole point is that "program 0 keeps its edit", and a rewritten version would only describe the new behaviour from the same awkward angle. The other tests stay as they are, including ProgramChunkKeepsTheSlotOfTheRecordItReplaces and the Files fixture. I still need to check whether bankOf and readValue have other callers, and whether any remaining test quietly depends on edits persisting across a program switch.